When a received signed invoice is accepted despite an untrusted signer, its register entry looks just like a properly verified one. The entry should record that the signature is not verified. That way anyone reading the books can tell these invoices apart from ones whose signer is trusted.

In fileFields I build the fields of a register entry from a received file. Today I store the compressed bytes in FILEXML and, when a metadata path is given, read the metadata. Nothing records how the signature check turned out. The user can answer yes to the "firma non verificata" question and the file is taken in. After that, the entry carries no trace of the answer. I will verify the bytes again here against the configured trust file (SignedEnvelope::trustFile). If the state is Untrusted, I push a DESCR field with the shared unverified-signature text.

An Invalid signature should already have been rejected earlier, so I only mark Untrusted, and Verified or unsigned files get no DESCR. I am not sure whether another path also writes DESCR, so that still needs a look. The register listing will also show the mark in its signed column. A test should take an untrusted file, register it, look the record up, and check that DESCR holds exactly that text and the books stay sound.